Writing an output file by its plain name can replace a different file whose name differs only in case, for example overwriting "brief.fmt" when "Brief.fmt" was meant. Every write should hit exactly the named file, without each caller having to remember a special conversion, so documents are never lost.

Right now ContentsRun passes both the contents output and the ps_cnt outline through ExactOutputName before calling platform::replace_file_atomic. The same wrapping shows up at every writer: footnote arrangement, the index documents, settings, WordStar export, the PDF marks, the run's output file, the graphics dialog and the main window. Only the wrapper keeps a plain name from landing on a case variant, so any call that forgets it overwrites someone else's document. The platform write calls should treat every name they are given as exactly that file, while still finding its folder in any case. Once they do, the wrapper here is redundant and probably a source of confusion. I'll pass result.Output and result.Outline as they are, and CheckOutputWritten still reports the same names.

Other places need the same cleanup. erase_file and copy_file_keeping_time should also take the name exactly. The same-name check in formatting should compare the resolved input against the output path, not compare upper-cased names. Tests should cover each writing call, including copy_file_keeping_time with and without flush. Each should write a missing file by its plain name and by its output path, and the case variant beside it must stay untouched.